The set algebra is gaining overloads that take a work meter, and once they exist the bitwise operator on sets stops compiling: taking the address of an overloaded function there is ambiguous. `&`, `|` and `^` on sets must still build and behave as before.

In `op_bitwise`, the `constexpr SetAlgebra algebra` is picked with a nested conditional whose branches are bare `&set_intersection_values`, `&set_union_values` and `&set_symmetric_difference_values`. A conditional operand has no target type. So once intersection and symmetric difference also have versions taking a `VmWorkMeter&`, the compiler cannot choose which overload `&name` means. Union seems to keep one signature, but the branches have to agree on a type anyway.

I'll wrap each branch as `SetAlgebra{&...}`. Initialising the `SetAlgebra` type gives each address its target type, so the two-span overload matching `SetAlgebra`'s signature is chosen, and all three branches end up with the same type. The initialiser stays a constant expression. A `static_cast` would do the same but reads worse, and an if-chain would lose the single `constexpr` selection. Nothing changes at run time. The existing tests of `&`, `|` and `^` on sets, including mixed set and frozenset operands, should still pass, and the build itself confirms that the right overload is picked.